Each bootload source file defines its own private copies of the reader command and sub-command byte values. The firmware version query, for example, keeps its own 0x29 and 0x22. The same numbers live in several places and can drift apart. Every file should take these codes from one shared definition so the protocol has a single source of truth.

In this file the firmware version query keeps two file-local constants in its anonymous namespace: kVersionCommand (0x29) and kKeyboardVersionCommand (0x22). The sibling block-sending, kernel-load and bootloader-entry files each do the same for their C7 family and its sub-commands. That duplication is why 0xC7 shows up as kBlockCommand, kKernelCommand and kEnterCommand in different places. I am moving all of them into a shared protocol header that every bootload file includes. I'm not adding one more local alias, because that would leave the values scattered.

Here I only add the include and drop the two local definitions. The shared header probably keeps the names kVersionCommand and kKeyboardVersionCommand, so the call sites in this file stay unchanged. I still need to confirm the header defines both names with exactly 0x29 and 0x22 as uint8_t, or the frames change silently. A test should check that the version query frames, both STX and keyboard, come out byte-for-byte as before.